The main window of the firmware update utility is assembled entirely by hand in code. Every position, size, colour, caption, button style and progress-bar setting is repeated as calls in the constructor, and the surrounding frame is a plain frame rather than the skinned form the window was designed with. The window should instead be built from its stored layout description, with the skinned form as the frame, so that the layout has one source of truth. The window should still behave the same: same controls and names, same click actions, the progress bar hidden until an update runs.

Right now `CreateControls` builds the whole window itself. It sets the window's name, title, font, minimum width, position and size. It creates `suiForm1` as a bare `QFrame` and places each child with the `Place` helper. The labels get colours by patching palettes through `SetColor`. Both buttons go through `MacOSButton`, which fixes style, layout, spacing, repeat interval and tab stop. It sets about a dozen progress-bar properties, including the WinXP picture resource, and adds three status panels of 120, 100 and 100. Each button's `OnClick` is connected to a lambda that calls `cmdLoadClick` or `cmdUpdateClick`.

All of that duplicates what the stored layout already says, and it drifts from it. The clearest case is the frame, which is not the skinned `TsuiForm` at all. Rather than tidying the hand-written calls or fixing the frame by hand, I'd rather read the layout itself. That way a value changed in the layout cannot silently disagree with the code.

My plan is to register the classes the layout names. That means the standard controls, plus `TsuiForm`, `TsuiButton` and `TsuiProgressBar` under their stored names. Then I call `toolkit::ReadLayoutInto(this, ...)` on the layout text, which is compiled in as a resource at ":/layouts/form1.txt". After that, a `FindControls` step looks up each member by object name with `findChild`.

The stored labels are `TLabel` or `TStaticText` and the status bar is a `TStoredStatusBar`. All of these derive from the types the members already use, so the `QLabel*` and `toolkit::TStatusBar*` lookups still resolve. Only `suiForm1` changes type, to `TsuiForm*`, in the header as well.

The layout also sets the form's own values and wires its events. So `TForm1` needs `Left`, `Top`, `Width`, `Height` and `Caption` as properties with setters. The two click handlers become `Q_INVOKABLE` so the reader can probably bind them by name, and the lambda connections go away.

Some things the layout cannot express stay in code. The window font is set before reading, so children that store no font inherit it. The accessible description is copied from `cmdLoad`'s tooltip, the tab order from `cmdUpdate` to `cmdLoad` is kept, the progress bar is hidden, and the file filter is set.

A few edge cases need care. A missing resource is a build fault, not a runtime condition, so `StoredLayout` throws `std::runtime_error` with the path instead of limping on with an empty window. A misspelt name in the layout would leave a member null and crash later in `FindControls`'s users, so I should look at whether those lookups want checking. The status-panel collection refuses to load into a non-empty bar, which is fine because the bar is freshly created. The old code also set a minimum width of 130, and I need to check that the layout or reader still provides it. Registration runs on every construction, so I should confirm `RegisterClass` tolerates repeats.

The tests should pin down several things:
- `suiForm1` is now a `TsuiForm`, which is why the start-up test pulls in its header.
- Every member found by name is non-null.
- The title, geometry and control captions match what the window had before.
- The progress bar starts hidden.
- The tab order and the load button's accessible description survive.
- Clicking each button still reaches its handler.